The test-support header and its neighbours are formatted by hand and drift from the project's formatter style. Wrapping, include order and using-declaration order are inconsistent. The code should match what the formatter produces, so diffs stay clean and a formatting check can pass. Behaviour must not change.

Today `nth_draw` spans three lines, even though its body fits on one within the wider column limit the formatter now applies. The `ColonyWorkspace` constructor packs several member initialisers onto each line. The formatter wants them one per line once the list wraps, and `Point` in the sampling test packs them the same way today. In the other files, long parameter lists are wrapped at a narrower width than the limit allows. Includes and using-declarations are also out of alphabetical order, for example `after_draws` after `nth_draw`.

I am only moving tokens, so the semantics stay identical. The initialiser order for `n`, `k`, `best_x`, `a0`, `c0`, `s0`, `lrw` and `rw` is unchanged, and `rw` still depends on `lrw`. Reordering includes is probably harmless because each header should be self-contained, but a rebuild should confirm it. No new test is needed. The existing sampling and weight-switch tests should pass unchanged, and running the formatter again should leave these files untouched.